Several hatchery and ws_client source files each define their own file-local logging target constant under the same name. When these files end up in one translation unit, as in a combined or unity build, probably, they collide and the build breaks. Each file should have its own name while keeping the exact log target strings.

Today this file defines kTarget in an anonymous namespace as "guardian_core::hatchery" and uses it in warn_on_failure's LOG_WARN. The deploy, create and identity files do the same, and the device-identity and frame-handler files define a kTarget for "guardian_core::adapter::ws_client". Separate compilation hides the clash. But if the sources are merged into one translation unit, which is probably what a unity build does, the duplicate constexpr definitions collide. Giving each file a distinctly named constant, here kChannelsTarget, removes the clash without touching behaviour.

I could move one shared constant per module into a header. That adds a file and couples modules that only happen to log under the same target. I could also inline the string literals, but that scatters them. Another option is to exclude these files from merged builds, which hides the problem instead of fixing it. Other files that still define kTarget need a look. A test should check that the build passes with the files merged and that log records still carry the same target strings.